The main window builds a full-size output widget that never shows any text, solely so that 取消 has something to clear. The topic windows use the same widget type. I want the main window to drop that widget while 取消 still clears its output. The topic windows should keep their printed-output view.

Today TopicWindow holds an OutputSurface pointer, which the constructor creates and places at the layout's output rect. TopicWindow::clear calls the widget's clear(). MainWindow also creates an OutputSurface that covers the whole client rect, and it wires 取消 straight to OutputSurface::clear, even though it prints nothing. I am splitting the concept so that the main window holds a plain OutputBuffer from the journal core and its cancel lambda calls ClearOutput. The widget becomes OutputView, in gui/output_view.h, with clearOutput as its clear. I keep a widget only where lines are actually drawn. In this header that means swapping the forward declaration and the member type, keeping the surface() accessor name so existing callers still compile, and noting what the view holds.

Callers of surface() that rely on OutputSurface-specific methods probably need a look. So does anything else that includes the old header. A test should check that pressing 取消 on the main window empties its buffer. It should also check that TopicWindow::clear empties the view after press() has printed entries.